Popup windows opened from a window tree cannot be named uniquely: nothing in the tree hands out distinct numbers for them, so popups cannot be told apart by a "popup-" name. Separately, on this platform the event-pumping state can never be set, so a window closed while events are handed on from a handler cannot defer its close. Both are needed.

The class already reports isPumpingEvents() from mEventPump, but there is no way to set it. The old comment says it is never set here because the platform runs no nested event loop. That holds only until some loop hands events on from inside a handler. Once one does, a window closed during that time has to defer its close, so the loop needs a way to raise the flag and lower it again. I am adding a plain setter that stores 1 or 0, matching how setRightClickSimulated already stores its flag. I am not building a counter, because the comment treats pumping as on or off. The comment also needs rewriting to say what the flag now means.

For popups I am giving the tree one counter. takePopupNumber() increments it before returning, so the first popup gets 1 and no popup gets 0. The count only grows, so a number is never reused after a popup closes, which keeps the names unique for the life of the tree. A getter exposes the current value. The callers that build the popup names and pump events still need checking. Tests should pin down that numbering starts at 1, that the numbers rise, and that the pumping flag toggles.